On high-resolution displays the game's windows come out tiny, because every client pixel maps to one screen pixel and nothing can enlarge them. Players want windows drawn at an integer magnification, chosen at start-up or changed while playing with Ctrl+= and Ctrl+-. Scripts, screenshots and JSON output must stay in game pixels whatever the magnification.

Today CPlatform::CreateSdl takes only an error out-parameter, and every window it opens shows one screen pixel per client pixel. I want the SDL backend to draw each client pixel as a scale x scale block. So CreateSdl gets an optional scale. When it is absent, the backend probably picks one through the logic in DisplayScale.h and reports problems with QUORVANEL_SCALE as a one-line warning through a new warning out-parameter. Both new parameters take defaults, so existing callers still compile. I am not adding a second coordinate system to the interface. Everything it reports stays in client pixels and the scale only affects presentation, which keeps handlers, scripts and shots unaware of it.

The keys themselves are caught in CWindowSystem::Deliver. The observer still sees them, then the backend's SetScale is called with the current scale plus or minus one, and the active handler never receives them. Ctrl+Shift+= counts as Ctrl++. The headless backend is always at scale 1, so these keys do nothing there. Tests should check that a headless run with --scale 3 and these keys produces the same output and shots as a plain run. They should also check that a bad value such as "--scale 5" fails with a single-line error and exit code 2.